The check marks a pack damaged as soon as a block in the pack's first stored version fails to open. Restore, however, now falls back to the pack's later stored versions when that happens. The check should do the same. A block that some later version holds sound should count as sound, so the check does not report damage that restore can recover from.

Right now the check fetches the pack with repository.get_pack(id) and then calls unpack_block on each unread block, passing the sealer and namer. Any Error from that goes into `fault`, and the block is not inserted into `sound_`. Restore no longer works this way. It goes through open_block, which retries with later versions from storage().get_later when the first version fails. It rethrows storage errors, and when no version holds the block it throws the fault from the first version. If the check doesn't follow the same rule, it will flag packs that restore reads without trouble. Those packs then get recorded as damaged, and their blocks are stored again for no reason.

So I'll wrap the fetched bytes in a PackCopy with later set to 0 and call open_block inside the existing per-block loop. Since the PackCopy is shared across the loop, once one block causes a switch to a later version, the following blocks start from that version. For each block, the where-string describing it and the insert into `sound_` under `mutex_` stay the same. The tests should cover three cases: a pack whose first version is corrupt but whose later version is good should come out sound; a pack with no good version should report the first version's fault; and a later object that is not a pack at all should be skipped.